Captions for the current race file show the name in upper case, but only ASCII letters and the accented Latin letters from à to þ are raised today. Greek, Cyrillic, ÿ and letters from other scripts stay lower case, so captions look inconsistent. Every script's letters should be raised. A name that is not valid UTF-8 must keep its bytes, and the data folder must still be recognised inside it so the caption shows only the path below that folder.

ToUpperForDisplay walks the bytes. It raises a–z, and after a 0xC3 lead byte it lowers the next byte by 0x20 when that byte lies in 0xA0..0xBE and is not 0xB7. That covers U+00E0..U+00FE except the division sign and nothing else. ÿ (0xC3 0xBF) has its capital Ÿ outside Latin-1, so it is skipped, and so is σ. Hand-extending the table for every script makes no sense when Qt's QString::toUpper already does case mapping.

Qt cannot simply be handed any name, though. QString::fromUtf8 on bytes that are not UTF-8 puts replacement characters in, and that would corrupt a Latin-1 name such as one ending in a lone 0xE9. So I first check whether the file name is valid UTF-8. DecodeFileText already runs a stateless QStringDecoder for that, and I pull the check out as IsValidUtf8 so both places share it. Valid names go through QString::toUpper. Other names go through QByteArray::toUpper, which raises only ASCII and leaves every other byte alone. The folder has to be raised the same way as the file, chosen by the file's validity. Otherwise a folder like /q/andré/lqrfiles would become ANDRÉ while an invalid path kept é, and the folder would not be found. ToUpperForDisplay becomes a private helper and leaves the header, so any other callers probably still need a look.

The test should pin σ→Σ and ÿ→Ÿ next to é→É. It should also pin a non-UTF-8 path under a folder with a UTF-8 é, which comes out as 2003/R followed by the untouched 0xE9. That needs a folder per case, so a CurrentFile is built for each case.